Modal dialogs across the application report their outcome as a bare int. Some callers compare against QDialog::Accepted, some against constants like ResultOK, some against per-dialog enums such as TDlgLexRepit::Ok, and some against literal 1. That makes it easy to compare against the wrong value without anyone noticing. I want one shared, typed result for every dialog outcome, so that callers, report and teacher-login code, and tests all state explicitly which result they expect.

Right now the tests in this file check dialog outcomes against magic numbers. `report.Execute(EntriesD)`, `prepod.exec()` and `change.exec()` are each compared to 1. Other code uses `QDialog::Accepted`, `ResultOK`/`ResultOk`, `TDlgLexRepit::Ok/Retry/Cancel`, and launch functions that return 2 or 1. The cause is that `exec()` and `done()` carry a plain int, so every dialog has invented its own encoding. I could add one more set of shared int constants, but that keeps the type loose and still lets `== 1` compile. So I'm putting a single `DialogResult` enum in widgets/DialogResult.h. `execDialog` returns it and `closeDialog` sets it, which keeps the int mapping in one place. Functions like `TFormReport::Execute` return `DialogResult` directly. The lexicon and quest-demo launchers get their own `LaunchResult`, built by `launchResultOf`.

The production callers have to move over: ChangeWorkMode, TeacherLogin, the report's Execute, and the exec forms that currently call `done(ResultOk)`. All tests that compare exec results need updating, including this file and the dialog, about/splash and error-dialog suites. Escape must still map to Cancel. For TDlgLexRepit, Return or Enter must give OK only when marking is offered, and Cancel otherwise. The tests in this file should pin `DialogResult::OK` for the report's "Закрыть", the console's "Выход" and the confirmed password change. That way a wrong mapping, such as close returning Cancel, shows up as a failure instead of passing against a literal.